The main window keeps two public counters, StripLayoutRuns and StripRedraws, only so that tests can count layout runs and redraws. They add noise to the window's public surface. Tests should instead check what the user actually sees: where boxes are placed and whether the view is redrawn.

Right now LoadPointBoxes and LoadLineBoxes bump StripLayoutRuns just before ArrangePanels, and only when GrowStrip reports that it made a new box. PaintPointBox and PaintLineBox toggle the flag, repaint the box on its bar, bump StripRedraws, and then call RedrawView. The counters have no role in the product. They exist so tests can count calls. I want to delete all four increments and the two members from the header. The calls to ArrangePanels and RedrawView stay exactly as they are, so nothing changes in behaviour.

The tests then have to watch the results instead. To check that layout ran, I move a box (Left or Top set to -50) and see whether it comes back to its arranged position: 1 + 20*k across, or Top 1 and 21 for lines. To check that layout did not run, for showing box 0, shrinking, or picking a smaller mesh, the box should stay at -50. For redraws, the tests use the fixture's MarkBackground and Redrawn helpers. Redrawn must come back false after a click that misses every marker. Every other place that reads the counters also needs a look.